Tests that need merchant settings other than the password rule, such as a different merchant category or several merchant ids, cannot get them from the demo configuration helper. Tests that want to encrypt card data themselves have no key material with a known card key. Temporary test directories also have to be removed by hand in every fixture. The test helpers should cover these cases so new tests stay short and clean up reliably.

Today DemoMerchantConfig takes two positional arguments, a bool for the client/server password rule and the password. Adding a category and a multiple-ids switch the same way would give calls like (false, "", "3", true) that nobody can read. So I am switching to a small options struct with defaults (category "0", no password rule, single id). Callers then name only what they change, for example with .use_password and .password in ClientLoginTest. A call with no arguments has to give the same text as before. ServerProcess relies on that when it writes merchant.cfg. For card encryption I am declaring the ANSI X9.24-1 test BDK as a constant and a fixed key-material text. Its login texts are 'N' and 'M' and its card selections resolve to 32 zeros and that BDK, so a test can compute expected ciphertext itself.

MakeTempDirectory and RemoveDirectory come out of this header. Fixtures pair them by hand, and cleanup depends on TearDown or a destructor remembering to call RemoveDirectory. An owning temp-directory type with Path() and Path(name) puts removal in one place. WriteFileWithMode probably belongs next to it. ServerProcess, ClientServicesTest and the EMV report test all need to move over. Tests should check that the default config still loads, and that the fixed material really yields kFixedCardBdk.